The C++ sources and tests are formatted inconsistently. Some files, including the GUI test that drives the main window through xdotool, wrap at roughly 80 columns. Other lines in the same files already run well past that, and continuation indents are sometimes off by a column. A formatter run therefore produces noise in every unrelated edit, and reviews end up mixing style churn with real changes. The tree should be brought to one consistent layout at a 100-column width, with no change in behaviour, so future diffs show only meaningful edits.

In the GUI test, the helper signatures for `start`, `xdotool` and `wait_gone` are split across two or three lines. So are the deadline computations in `finish` and `wait_gone` built from `std::chrono::steady_clock::now()` plus a `duration<double>`, and the `click` call to `xdotool`. The bodies of `CompilesTheChosenFileLikeTheCommandLine`, `QuitAndEscapeEndWithoutWriting` and `AnOpenWindowWaitsWithoutSpinning` are wrapped the same way. That breaking fits an 80-column limit. Yet the same file already holds longer lines, such as the `ASSERT_EQ(finish(command, 60), 0) << ktest::read_file(...)` assertion and the `ASSERT_FALSE(wait_window(...).empty())` check. The file was probably written under two conventions, and neither matches the 100-column layout the rest of the project seems to want.

This is not a behaviour problem. It is friction. Whenever someone touches these files with the formatter active, unrelated lines reflow. The real change then gets buried, and churn in one file leaks into reviews of others.

I would rather run the formatter over the whole tree at a 100-column limit than rejoin lines by hand. Hand edits drift: they catch one file and miss the off-by-one continuation indent in another. A formatter gives a result that a later run leaves unchanged, and that is the point. The output is also sometimes less compact than hand-packing would be. The long `names.outputs` initializer in the compiled-code test ends up one string per line, while the `rows` table of refused arguments gets packed two entries per line. I accept both as the formatter's decision and will not fight it with manual tweaks, because those tweaks would be undone on the next run.

Since nothing should change semantically, the edge cases are about not disturbing tokens. The default arguments must stay put: `keep_display = true` on `start`, `seconds = 10` on `xdotool` and `seconds = 20` on `wait_gone`. The braced argument vector for the command-line run must keep every flag in order: `controller.gal`, `-blif`, `-vhdl`, `-c`, `-O1`, `-awaited`, `-ne`, `tick`. Adjacent string literals in the `two_states` GAL text and the concatenations in `gal` and `harness` only move between lines, so the produced text is identical. The same holds for the `FBA::LE_put` output built through `put_line` and `Print_sop`. The explanatory comments above each helper stay as they are.

This file is not the only one to change. The same pass reflows the other test files: the end-to-end tests, the reader's rejected-texts table and the behaviour tests that compile with `-O0` to `-O3` and check against abc. It also reaches the FBA printing code in the library. The style setting itself presumably has to live somewhere the formatter picks up, so every contributor gets the same result. Whether it already exists or needs adding is worth a look before running.

For verification, the existing suite is the test: its expectations are byte-level outputs and exit statuses, so any accidental token change would show up as a failure. Beyond that, a formatting check in dry-run mode that fails on any difference could lock the layout in, so the tree cannot drift back to mixed widths.